Today the subtitle window only lets you fix timing by hand: nudging the delay with z/x, picking a speed, or typing a time. When subtitles drift or start late against a video, finding the right delay and speed that way is tedious. I want a Sync to Video action that listens to the video's speech and proposes a delay and speed that line the subtitles up. It should show progress while it runs and allow cancelling, and the result should be applied only when I choose, with an undo. It should also be possible to start it from the command line with a video path.

The sync controls today own the seek bar, the timing label in the status bar, the menus and a refresh timer. Timing can only change through direct calls such as `_ctrl.timing().setSpeed`. Nothing can measure the offset from the audio. An `AutoSync` class now exists that runs a listener and a matcher on its own thread, hands results back through a `UiQueue`, and exposes state, progress, text, and apply/undo/cancel/dismiss. This file has to host it and give it a face.

I'll keep `AutoSync` UI-free and let the controls own it along with a `UiQueue` made from this object. The UI is a "Sync…" button in the status bar and a row under the seek bar. That row holds a progress bar, a selectable result label, and Cancel, Apply, Undo and Close buttons, all kept unfocusable so the z/x keys still reach the window. `showSync` runs as the `changed` callback and decides which parts of the row are visible for each `State`. I'm not using a modal dialog, because the video should keep playing while the sync works.

The important edge case is lifetime. The job's thread posts to `_uiQueue`, so `_autoSync` must be destroyed first. Members are destroyed in reverse order, and declaring `_autoSync` after `_uiQueue` already handles that. Even so, the destructor resets it explicitly, and `endSync()` lets the owner stop the sync before the `MainCtrl` timing it points into goes away. The video comes from the followed player's local file, or else a file dialog. The command line's sync-to path calls `syncTo` directly. Tests should cover three things: cancel leaves the timing untouched, apply followed by undo restores the earlier timing, and teardown during a running job joins cleanly.